When a compiled coroutine body raises StopIteration, whoever drives it sees a normal return, so an order whose connection raised StopIteration looks placed. It should instead fail the way a native coroutine does, with RuntimeError "coroutine raised StopIteration" whose cause is the original StopIteration.

Right now `finish_body` sets StopIteration only when `returned` is true. Otherwise it leaves whatever exception is pending, marks the label finished and clears the coroutine. A StopIteration that escapes the body therefore reaches the driver unchanged and reads as a return value. On the failure path I want to check `PyErr_ExceptionMatches(PyExc_StopIteration)` and replace it with the RuntimeError. I fetch and normalize the original first and attach its traceback. Then I set it as both `__cause__` and `__context__` of the new error, which is what CPython does. Both setters steal a reference, so I take one extra.

One problem follows from this. `finish_returning` builds its own StopIteration for the returned value and then calls `finish_body(self, false)`, so the new check would turn every real return into a RuntimeError. That path needs its own helper, `finish_body_returning`, which wraps the value and finishes without the check. If wrapping fails, that failure should stay as it is. Tests should cover a body raising StopIteration, checking the message and the cause. They should also confirm that ordinary returns, including returns of None or a tuple, still come through as values.